The navigation policy tests repeat the same three lines in every table-driven loop to turn an optional address string into an optional Url. The three tests are TellsPlatformHostsLeniently, DecidesNavigationActionsByFrameSchemeHostAndPath and DecidesResponses. The repetition hides what each row actually checks and invites drift if one copy is edited and the others are not. The tests should read as one call per row against the policy function, with the conversion written once. Behaviour and coverage stay exactly as they are.

Each of the three row loops now declares a local `address`. It is set to `std::optional<Url>(url(*row.address))` when the row has text and to `std::nullopt` when it does not, and is then passed to `isPlatformHost`, `navigationActionOutcome` or `navigationResponseOutcome`. The `url` helper at the top of the file already parses text and falls back to `about:invalid`. So the only thing repeated is the optional wrapping, and it is identical in all three places.

I'll add one small file-local helper next to `url`. It takes an optional C string and returns an optional Url, mapping absent to absent and present text through `url`. Because it delegates to `url`, unparsable text still becomes `about:invalid` and does not turn into "no address". That distinction matters for rows that test a missing address versus a bad one.

The alternative is to change the Row structs to hold `std::optional<Url>` directly. That would force every table entry to call a parser and would bury the readable strings, so a helper called at the use site is better. Each loop body then shrinks to a single EXPECT_EQ, wrapped where it runs long, with the `<< row.name` message kept so failures still identify their row. The server argument and expected values are left as they are.

No production code changes. The existing rows are themselves the check, and all of them should pass unchanged, including the ones whose address is null. A separate test for the helper would add little.